The header offers two ways to get a date's m/dd text: one returns a string and one writes into a caller's string to reuse its memory. Now that each year's texts are built once, the second way is redundant. Keep a single function with unchanged output.

Today `MonthDayText` makes an empty string and hands it to `AssignMonthDayText`, which does the real work. For a month of 1–12 and a day of 1–31 it writes the digits, a slash and a zero-padded two-digit day into a small char buffer and assigns them. Otherwise it falls back to `std::to_string`, padding a one-character day with "0". The assign form exists so a caller filling many strings can keep their capacity. With `MonthDayTexts` building a year's table once, that reuse probably no longer pays. I will move the body into `MonthDayText`, return the string directly, drop the declaration from the header and reword the fast-path comment.

Every remaining caller of `AssignMonthDayText` still needs a look. Each should switch to `MonthDayText` or the yearly table. Keeping the assign form as a thin wrapper would only leave API surface nobody needs. Tests should pin that output is unchanged: "9/05", a two-digit month such as 12/31, and an out-of-range month or day, which goes through the fallback.